When the program runs in Russian, the settings' values still come out in English. This hits the written report and anywhere else a setting is described. Labels are already translated, but the named values are not. That covers baud and radio rates, power levels, sub-bands, parity, stop bits, flow control and "off". It also covers the averaging kinds, the poll-settings summary, and units such as "ms" or "x10 s". So a Russian report mixes in English words. All of these value words should appear in the chosen language. English output should not change.

Today `SettingsField::describe` builds its text from plain string tables: `baudRates`, `radioRates`, `powers`, `subBands`, `parities`, `stopBits`, `flowControls` and `off`. The averaging kinds sit in a `QStringList`, and the phrases "%1 over %2 s", "kind %1", "link lost after %1 non-responses" and the four output notes are `QStringLiteral`s. Units are passed to `.unit()` and `.named()` as literals too. Only the labels go through `QT_TRANSLATE_NOOP("SettingsFields", ...)`. That is why the labels get translated and the values never do. Nothing in the values path ever calls `translate`.

The tables are static data built before any translator is installed, so I can't call `tr` when they are built. I mark each entry with `QT_TRANSLATE_NOOP` in the same "SettingsFields" context the labels use. That way lupdate picks them up, and the tables keep holding English source text. I translate at the point of use, in `describe`, which runs once the language is set. The named value and the unit both go through one small helper, `inWords`. It calls `QCoreApplication::translate` with the stored English text as the key. The averaging kinds become a `const char *const` array, since `QT_TRANSLATE_NOOP` yields `const char*`. The bounds check then uses `std::size`, so I include `<iterator>`. The kind index is compared as `int(std::size(averagingKinds))`, which keeps the signedness the same on both sides.

The inline phrases are different. They are built right inside `describe`, so I translate them directly there rather than marking them. In "%1 over %2 s" I switch to the two-argument `arg(kindName, QString::number(...))`. Chained `arg` calls would substitute the interval into any "%2" left inside an already-translated kind name. The multi-arg form fills both at once. It also lets a translator reorder the placeholders.

Units are trickier. `.unit(QStringLiteral(QT_TRANSLATE_NOOP(...)))` works because the macro expands to its string literal, so `QStringLiteral` still gets a literal. The stored unit stays English, and translation happens later in `inWords`. The "%1 %2" join of number and unit stays untranslated, since it is only spacing. Some values have no name and no unit; those still fall back to `QString::number(v)`. A name lookup that misses returns empty, and then the unit path applies. Translation keys must match the marked source text exactly. `inWords` goes through `toUtf8()`, so "x100 µs" with its non-ASCII character has to be extracted and looked up as UTF-8. That is worth watching in the .ts file. Short keys like "s" and "none" share the "SettingsFields" context with labels. Any clash there would need a disambiguation comment, so I'll check the Russian catalogue.

Besides this, the Russian translation file needs entries for every new source string, or the report stays English. The CLI report probably builds its table from `describe`, and that is worth confirming. Some words legitimately stay Latin in Russian output, namely "UTC", "Tx", "Rx", "RTS" and "CTS". "Tx"/"Rx" appear in the delay labels, and "RTS/CTS" in "hardware (RTS/CTS)". So the language test's kept-names list has to allow them.

A test should run the CLI `report` into an HTML file in each language. It should strip the style block and tags, and require a substantial body of text; the check is more than 30 newlines. It then asserts that no line contains words foreign to the chosen language. That pins down that every label, value name, averaging and poll phrase and unit reaching the report is translated. It does not pin down that English output still reads as before; the English run only checks that no line is foreign to English.